FiltroSQL and the FiltroDialogo interface still sit in the global namespace. ClausulasSQL already lives under framework and is included as ClausulasSQL.h. These framework pieces should live under framework too, so they no longer crowd the global scope and can't collide with application code. The filter dialog, the browse windows and the tests should keep working unchanged.

Right now the header declares FiltroSQL, with Criterio, the option lists and comandoFiltrado, as a top-level namespace. TF_FiltroGlobal2 derives from a global FiltroDialogo that the browse-window base header declares next to TF_EntryGrid5. The implementation file still uses ClausulasSQL and includes C_ClausulasSQL.h instead of ClausulasSQL.h. That makes these two the odd ones out. I am moving FiltroSQL to framework::FiltroSQL with the nested namespace form. I wrap FiltroDialogo in namespace framework in its header, and the base class and the criterios() return type get qualified. TF_FiltroGlobal2 itself stays global, since the forms are application classes and this change leaves them where they are.

I'm writing full qualification at each use instead of adding a using-directive in the header. That keeps includers from picking up the names. Other code has to follow. The delegate and preencheOpcoes in the implementation need updating, and so do the F_FiltroGlobal2 member and CriaFiltroGlobal2 in the browse base. The test doubles that override CriaFiltroGlobal2 or derive from FiltroDialogo need it too, along with the tests that call legendaDe and codigoDe. Nothing changes in behaviour. The existing filter tests should still pass, and a build check should confirm that each override still matches its base signature.